Looking up a field by name on a query scans the whole column list with a case-folding comparison on every call, and it uses its own matching rule in the value helpers, separate from the one kept rows use. Field reads and hasColumn should find columns the same way the rows returned by row() do, without redoing the work for each look-up. The names must still follow the current result: a re-run statement or a closed query must not answer from stale columns.

Today Query::Impl::value and Query::hasColumn both call dbvalue::findColumn on cursor->columns(), a linear scan with a hand-written ASCII case fold. Separately, row() hands cursor->columns() to a new RowStore, which builds its own ColumnNames and searches with ColumnNames::find. So one result's names are matched by two rules that could drift, and every named read redoes the scan. I want one ColumnNames per result, built lazily at the first look-up, that both paths use.

Rather than giving Query a second copy, I will make RowStore hold a shared_ptr<const ColumnNames>, so the query and its kept rows share one object. Rows made from an earlier result keep their names alive through that pointer even after the query drops its own. RowStore's constructor and columns() change to match; the rest of row() stays as it is. With both callers gone, findColumn and its sameName helper leave dbvalue, along with the now unused vector include; any other user of findColumn still needs a check. value() loses its const, since it may build the names; hasColumn stays const because impl_ is reached through a pointer.

The cache must not outlive its result. started() already resets onRow and the store, so it also drops the names; close() drops them too, so a later look-up asks the closed cursor again, which probably reports no columns. Tests should pin that field reads and hasColumn still match in any letter case, that re-running a statement with different columns finds the new names, that rows from the earlier result still read their own columns, and that hasColumn is false after close.